The rendering tests mix two colour conventions. Drawing calls take the classic BGR long, where 0xFF is red, but pixel checks read images back as 0xRRGGBB. Each test file also defines its own kBlue/kWhite/kGreen constants in the pixel convention next to raw hex literals in the drawing convention. As a result, "blue" means 0x0000FF in one line and 0xFF0000 in the next, and comments like "&HFF is red" are needed to keep it straight. I want the fraction tests, and the other rendering tests, to name colours once in a single convention, shared by drawing and reading back, so nobody has to translate hex in their head.

Today the fraction tests declare file-local constants such as kBlue = 0x0000FF and kWhite = 0xFFFFFF. These are pixel values as kwtest::Rgb returns them, which is 0xRRGGBB. The calls that draw, such as SetForeColor, FillRectPx and DrawBar, take the VB-style long in BGR order. DrawBarUsesItsOwnColour shows the mismatch best: it passes 0x0000FF with a comment saying that is red, then asserts the pixels are 0xFF0000. ExplanationFractionPrintsExponentsAndABlackBar sets the page colour to 0x0000FF, which is red as a drawing value even though the file's kBlue has the same digits. Green and white only work by accident, because their hex is symmetric.

The cause is that the pixel helpers speak a different language from the surface API. Fixing the constants alone would not be enough, because every raw comparison through Rgb would still be in RGB. So I want the read side to return the same BGR long that the drawing side takes. kwtest::ColorAt replaces Rgb, and AllPixels and CountPixels compare against a colour in that same convention. Then one set of names serves both directions.

A palette of BGR longs already lives in platform; the Palette test NamesAreClassicBgrLongs checks it. Rather than keep per-file constants, I'll pull kBlack, kBlue, kGreen, kRed and kWhite in with using-declarations. I considered keeping local constants in the right convention, but that would leave several files each defining their own copies, which is the same drift problem. The shared names also let me replace bare literals: SetForeColor(0xFFFFFF) becomes kWhite, the DrawBar red becomes kRed, and the 0 passed to ExpDrawBar and ExpDrawBox becomes kBlack. That last one is a colour argument whose meaning was invisible before.

Some edge cases need care. Every literal must be translated by its meaning, not its digits. The page colour set to 0x0000FF was red as a drawing value, so it becomes kRed, not kBlue. In the figure-box tests, the page ground written as 0xC0FFFF in RGB is &HFFFFC0, which maps to platform::kPaleCyan. Their PaintPattern halves were drawn as 0x0000FF and 0xFF0000, which are red and blue as drawing values, so they become kRed and kBlue in that order. Types matter too. The old comparisons used unsigned values like 0xFF0000u, while the palette names are long, so the helpers' colour parameters and the Case structs in the rich-text tests move to long. That way EXPECT_EQ compares like with like.

Beyond this file, the kwtest helpers have to change. Rgb gives way to ColorAt, and CountPixels and AllPixels must compare in the BGR convention. The rich-text, figure-box and surface tests need the same sweep. The surface test's FillRectPx and BoxFilled checks had "red" and "blue" comments on literals that now collapse to kRed and kBlue on both the draw and check sides. I should still grep for any remaining Rgb callers or raw hex colour arguments in other test files.

The tests should pin down that a colour named once comes back identically. DrawBar with kRed must yield kRed pixels and must leave ForeColor at kWhite. The lesson bar must take the panel's kGreen, with kBlue around it. The explanation bar and box must be kBlack within their exact pixel bounds. The pixel coordinates and counts stay exactly as they are, since only the colour vocabulary changes, not the geometry being asserted.